Every source file in the telemetry library defines its own private copy of the log tag string "Telemetry" and passes it to the logging macros. Today the copies all match, but nothing keeps them in step. If someone renames the tag or adds a new file with a typo, log output gets split across tags and filtering by tag quietly misses messages. The tag should be defined once and used everywhere, so that all library messages carry the same tag and changing it is a one-line edit.

Right now the channel unit file, the log database storage, the base database storage and the HTTP client each open an anonymous namespace with `const char* const kLogTag = "Telemetry";`. Every TLMLogDebug, TLMLogVerbose, TLMLogInfo, TLMLogWarning and TLMLogError call in those files passes that file-local constant. In the channel unit these calls cover invalid logs, disabled or delegate-filtered logs, the database refusing saves and the end of that refusal, stored logs that cannot be counted, dropped logs, unexpected batch ids, sent or failed batches, and deleted stored logs. The storage files log encryption failures, oversized logs, evictions, setup problems and rebuilds.

This is not a runtime bug. The strings are identical today. The problem is duplication: a value that defines how users filter the library's output is spread across files. I want one shared constant, kTLMLogTag, declared next to the logging macros, probably in the logging header these files already include for TLMLog*. Each file then drops its private definition and refers to the shared name. The new constant needs to be visible to every translation unit. A `constexpr` or `inline constexpr const char*` in the header avoids multiple-definition trouble. I still need to check what that header currently exposes and whether the files include it directly or through another header.

The code suggests another option: make the tag a default inside the macros so callers stop passing it. I am not doing that. It would change every macro signature and every call site's meaning, and some callers may legitimately log under other tags. Keeping the tag argument explicit and only unifying its source keeps the macros unchanged and makes this a mechanical rename.

A few edge cases. Deleting the definition leaves a doubled blank line at the top of the anonymous namespace in some files. In the channel unit it still contains PriorityOf, and in the DB storage it keeps the other constants, so none of them become empty. Several lines get longer with the new name and need rewrapping to stay within the formatter's column limit. Examples are the TLMLogInfo call about logs that stay stored, the "over capacity" debug message, the verbose "Log is stored with id" line, which now needs its own line after the `if`, and the HTTP client's disabled-client message. The format strings and arguments must stay exactly as they are, so only the wrapping changes.

I also have to find every remaining use of kLogTag. Files not listed here may define or use it too, and a leftover local definition would shadow nothing but would leave the duplication in place. If any file used a different tag string on purpose, I should leave it alone and not force it onto the shared one. A project-wide search for kLogTag, and for the literal "Telemetry", tells me where I stand.

For testing, the behaviour to lock in is that library messages come out tagged "Telemetry". If the logging layer allows a capture hook, a test can trigger one warning from the channel unit, for example enqueueing an invalid log, which produces "Log is not valid.", and one from the storage layer, then assert that both carry the same tag and that it equals kTLMLogTag. That guards against a future file quietly reintroducing its own tag. A build with all storage and HTTP files compiled confirms no stray reference to the old name is left.